The memory tests check cells through the byte accessor, and that accessor returns a 16-bit value that packs the stored byte into the low eight bits and a "used" flag into bit 8. As a result the tests compare against magic numbers such as 0x1A9 or 0x100 | x, and the emitter and the usage map mask with 0x100. That makes both the tests and their failure messages hard to read. I want the byte value and the used state to be read separately, and I want tests to state plainly whether a cell is used and what byte it holds.

Right now Run::GetByte combines two things. It takes MemoryBytes[address] and ORs in the bit from UsedMap shifted to bit 8, so the result is a uint16_t. EmitB relies on that when it checks GetByte(address) & 0x100 for the pass-one overwrite test. WriteBinary's used lambda and PrintUsageMap do the same. The tests in this file repeat the encoding by hand: 0x1A9 means used with value A9, 0xFF means unused with the fill pattern, and the emission loop builds 0x100 | expected[i]. When a test fails it prints a number, and the reader has to decode it to see whether the value was wrong or the used flag was.

My plan is to split the accessor. GetByte will return the raw uint8_t, and a new IsUsed(address) will read the bit from UsedMap. Every internal caller that masks with 0x100 moves to IsUsed: EmitB, WriteBinary and PrintUsageMap. Any other caller that relies on the packed form still needs a check. While I'm in EmitB and the startup code I'll also replace the literal codes 24, 25, 1, 14 and 15 with the named constants OverwritingMemory, OutsideMemory, NoMemory, SyntaxError, UndefinedLabel and OutOfRange, plus BssSegment for segment 2. I could have kept the packed getter and added named masks, but the packing itself is what leaks into the tests.

For the tests I want a small shared helper header, image.h, in a test namespace. It will provide At(run, address), which gives back a cell holding both the byte and the used state, and Used(value) and Unused(value) to build the expected cell. Both this file and the codegen tests include it. Equality has to compare both fields, and printing should show both so a failure is readable. At must take an int and wrap it to 16 bits, because callers pass expressions like 0x3000 + 16384 or 0x1000 + i.

There are edge cases to keep. Before Startup the cells are unused and hold 0xFF. After Startup(0) they hold 0x00 and are still unused. BSS emission still counts bytes but leaves the cells at Unused(0xFF). A used zero byte must still be told apart from an unused one, which Used(0x00) against Unused(0x00) now says directly. Emission that wraps from 0xFFFF to 0x0000 must keep marking the cells as used. An overwrite in pass one still stores the later byte.

The tests should pin down several things. Bytes written at 0xFFFF, 0x0000 and 0x0001 read back as used with the right values. The little-endian multi-byte emission order stays the same. Reserved space in the bss segment leaves its cells unused. The gaps between Intel hex records stay unused. The memsize-limit case still stores the byte even though it sets OutsideMemory. The codegen and front-end tests change with this: their raw error numbers become the named constants, so the expectations read as intent and not as table indices.